Saving a document under a path whose folder does not exist currently lets the office backend create the missing folders and write the file there. Word refuses such a save. SaveAs should raise an error naming the missing folder and leave nothing behind on disk.

Right now WordDocument::save_as turns the given name into an absolute local-file URL and passes it straight to storeAsURL with the "MS Word 97" filter and overwrite set. It never checks the target directory. The office happily creates any intermediate folders, so a mistyped path quietly produces a new directory tree where Word would have failed. I want to check before the store call. I'll build a QFileInfo once, test absoluteDir().exists(), and fail with a message that names the folder in native separators. The existing URL conversion stays as it is: it still reads only the local name, just through the same QFileInfo. I won't try to remove folders after the office has made them. That is racy, and it can't tell folders it made from ones that already existed.

This needs QDir in the implementation. In the save_as test I'll add a save to "neu/x.doc" under the temporary directory and expect it to throw. The test must also assert that "neu" does not exist afterwards, because that is the whole point. The existing check for an unwritable /proc path and the document count of one still have to pass.